In the conversations list, long addresses (IPv6 especially) can be cut off in their cells, and hovering shows nothing unless the row is on the Ethernet tab. Address cells on every tab should show the full address as a tooltip; MAC cells keep showing the card's maker, and folded rows stay without one. Separately, waiting for the list to settle can return while the order is still stale.

Today the ToolTipRole branch in TalkModel::data answers only for Ethernet address cells on unfolded rows, through m_describe. Every other tab returns nothing, so an IPv6 address cut off in its cell cannot be read at all. I am restructuring the branch. Non-address columns and folded rows return nothing. Ethernet keeps the maker description, or nothing if m_describe is unset. Every other type returns addressText for the cell's side. That covers IPv4 as well, so the existing test that expects a null tooltip on an IPv4 cell must instead expect the address string, e.g. "10.0.0.9".

settle() has a gap. It starts a job only if the order is dirty and nothing is busy, then drains the busy loop and returns. A pass that began before the last rows arrived can finish and leave m_orderDirty set, and settle() returns with a stale order. I want an outer loop: drain the jobs, then check whether the order is still dirty with a sort column or filter active, and start another pass if so. This relies on startJob or applyJob clearing m_orderDirty, and I still need to confirm that, or the loop never ends. A test should add rows during a running sort and check that the final order is right after settle().